Every benchmark executable carries its own copy of the same main routine. Each copy sets the offscreen Qt platform, creates a QApplication, auto-answers message boxes, makes window hosts non-blocking and runs Google Benchmark. The setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It calls ui::MessageBoxSeam::startAnswering() and ui::WindowHost::setNonBlocking(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has the same block word for word, and copies like that tend to drift apart. I am removing the per-file main and keeping only the BENCHMARK registrations. I prefer this to a shared header with an inline main or a macro: a single translation unit holding main, linked into every benchmark target, keeps the Qt and UI-seam setup in exactly one spot.

What else has to change is the build. Each benchmark target probably now has to link the shared main source or library, or it will fail with an undefined main. The shared main must keep the ordering exactly. The environment variable has to be set before QApplication is constructed. The QApplication has to exist before the seams are configured and before any benchmark creates widgets. It must also keep respecting a QT_QPA_PLATFORM the user has already set. A check worth keeping is that each benchmark binary still starts and runs headless, including BM_ShowWholeMonth, without blocking on a dialog.